The headless toolkit always runs its own UI thread, so a test or embedder cannot make the thread that creates it the UI thread and get its calls run at once, with the observer fired before each call returns. Reads from a worker also seem to wait for the UI thread, so a run on a worker stalls whenever that thread is busy. Both backends should let a worker read check boxes, radio buttons and edit boxes as last left, without waiting. The headless tests need to cover the caller-as-UI-thread mode and the new timing of appends.

Today `HeadlessToolkit::Loop` always starts a thread that pushes its own `GMainContext` and runs the main loop, and the destructor posts a quit and joins that thread. Reads from a worker probably get marshalled to that thread, so they block while it is busy. The contract tests I am adding on both backends pin that a worker reads values while the UI thread holds still inside a task of its own. A GTK test of its own also pins that the GTK backend returns what the user typed or ticked in the widgets. So reads have to come from a copy kept current by the UI thread.

Alongside this, appends from other threads will gather for one frame (`kAppendDelayMs`, 16 ms) before the UI thread makes them. That breaks the existing concurrent-append test: it reads the text right after joining the writers. I'll add an empty `InvokeAndWait` first, because a pending batch is applied before any call the UI thread serves.

For the caller mode I'll give `Loop` a `UiThread` argument. With `kCaller` it records the caller's id and pushes the context as that thread's default without starting a thread, and the destructor pops it instead of joining. Destruction therefore probably has to happen on that same thread. `IsUiThread` compares against the recorded id.

The new test pins these points. `IsUiThread` is true on the creator and false on a worker. An `AppendText` on the caller fires the observer before it returns. A worker's `GetText` returns "start!", a copy read with no wait. A worker's `SetText` finishes only while the caller loops on `ProcessEvents`, and the caption reads "stop" afterwards.